Controls such as list boxes that are read from an existing file are only kept as opaque bytes. Nothing in the sheet's control model holds them, so they are not first-class controls and their settings (source range, linked cell, caption) can't be handled like controls made through the sheet. What is wanted: a control that is read takes its OBJ sub-records as a real control object. While nothing has changed, it must still write back exactly the bytes it was read from.

Right now ReadObjRecord sends controls and embedded charts alike into TShapeOutsideMsoKept. That object keeps the OBJ body and the records that follow it, and writes them all back unchanged. The test only checks that a list box is kept, that its type is ListBox, that the highest object id rises to 9, and that the shape's own ObjSubRecords stay empty. I want controls read into the control objects the sheet already creates, so they behave like created ones. Charts stay kept as read, so the comment on TShapeOutsideMsoKept narrows to embedded charts. ReadObjRecord probably needs a TDrawingNames pointer, defaulted to null, so a control can resolve names in its formulas.

A real list box carries more than ftCmo and ftLbsData. The test body therefore grows an ftSbs sub-record (0C00, length 1400) and two more bytes (0000) after the ftLbsData fields. Then a byte-exact round trip says something about a control that was actually parsed. The test must pin two things. First, the shape still keeps no sub-records. Second, writing the kept object through TDrawingOut gives back the OBJ body unchanged.